The preliminary selection should read the spring table and the wire table once per run, not again for each candidate. What users see must stay exactly the same. If the wire table is missing, every candidate in that run must still fail with its own message. A bad diameter in the wire table must matter only when it sits before the matching row. Several selection and report tests also check their results with the same formatter the code uses, so they can never catch a wrong number. They need fixed, hand-worked values instead.

Today PreliminarySelection filters the class's spring table by F3 and by outer diameter, then computes every fitting candidate. Each computation probably looks up its wire diameter in the 9389 wire table on its own, reading the file line by line. I want one read of each table per run. A wire lookup that meets an unconvertible diameter throws when it reaches that line. Converting every key up front and throwing on the first bad one would reject tables that work today. So each key is converted once when read. A key that fails stays empty and only throws, by converting its text again, when the search reaches it.

A run that cannot read the wire table must keep its current behaviour. The first candidate fails, and so does every later one. Each gets its own "Не могу найти таблицу <path>" message and its own "Расчет пружины не выполнен." entry. Once the table has failed in a run, I remember that and raise the same error again rather than retrying. That gives one message per candidate. The new test AMissingWireTableFailsEveryCandidateOfThatRun pins this down. It first runs with the table present and expects eNum "2", so the last of two candidates is proposed. It then removes "9389" between runs and expects two identical messages, the six-line failure listing and eNum "0". This also checks that nothing read in the first run carries over to the second.

The key conversion gets its own test, WireDiametersAreConvertedUpToTheMatchOnly. In the first table a bad "x.xx" row follows the 2.00 row, and the run must produce no message and propose "1". In the second table the bad row comes first, and the run must fail with the wire-table message and eNum "0". I use WireRow from the fixture to build those rows.

I also don't like how some existing checks are written. ListsEveryCandidateWithItsLinesAndProposesTheLast compares the height line with FormatFixed(state.L0). ReportTest compares Vk with FormatFixed(state.Vk) and the blank-stock line with controls.LZagot. Each of those compares the code with itself. Now that the computation path is changing, I want hand-worked numbers. With c = 6, n = 5 and n1 = 7, L3 = 13, L0 = 29.667, L1 = 26.333 and L2 = 16.333. That lets me check mm1[7] and mm1[8] too, which nobody checked before. Vk works out to 4.173, and I write the arithmetic in a comment. The stock line is the item's text for columns 31-73, "- Проволока класса I по ГОСТ 9389-75" with its 9 trailing blanks. With those literal values the include of number_format.h is no longer needed, and I drop it.

The rest of the work is outside this test file. The selection source needs to hold the read lines and the lazily read wire table. Its Candidate entry will point at a row rather than copy it. The spring layout constants replace the bare column numbers, and ClassGroup becomes an enum, so the tests elsewhere that compare it with 0, 1 and 2 must switch to ClassGroup::I, II and III. The final calculation reads the class record for the wire-class choice. I still need to check that class items 1 and 5 map to wireClassChoice as before.

While I'm in this file I'll also let the formatter settle the trailing-comment spacing and rewrap the long EXPECT_EQ calls. That way the behavioural lines are the only real content changes.